The test suite never exercises the dictionaries and themes we actually ship together. Existing window tests use one setup, so a broken or mismatched dictionary, or a theme whose grid geometry makes clicks land on the wrong cells, would only surface when a player picks that combination. I want a test that goes through every shipped dictionary paired with every shipped theme. For each pair, it should play a short seeded game by clicking in the main window, confirm that a word forms and scores, and confirm the board matches what the play control produces for the same moves.

Today the main window tests, including the agreement test that checks the window plays the same game as the play control, run against a single theme and dictionary. Nothing enumerates the theme and dictionary folders. A dictionary that fails to start a game, yields a target word count other than 3, or a theme whose grid_left, grid_top, cell_width or cell_height put clicks off the cells could ship without any test noticing. I want one test that walks the real content from game.app.DataPath for themes_folder and dictionaries_folder.

I gather the files by extension (.tvt for themes, .tvd for dictionaries), sort them so the order is stable, and assert the counts: 3 themes and 13 dictionaries. Pinning the counts means a file that gets dropped or misnamed fails loudly instead of shrinking the loop without anyone noticing. For each pair I set game.app.theme_file and dictionary_file and build a fresh QuandelLogic plus a reference QuandelLogic, both with seed 5 and a shared fake clock. Then a Tf_main with ScriptedDialogs, load the theme, zero greeting_steps, and start a new game in the window and in the reference. SCOPED_TRACE carries the pair name so a failure says which combination broke.

For the moves I reuse PlantWord on both logics so the first move is a known word, which guarantees a score and so shows that the dictionary's words really form. The later three moves come from a seeded mt19937: a random letter cell followed by a random empty cell, both picked from the reference via Cells. Each press becomes a real QMouseEvent sent to the window at the cell's top-left corner plus 4 pixels in each direction, computed from the loaded theme. In parallel, control.BoardPress applies the same cell to the reference. I could call the logic directly, but going through mouse events is exactly what catches a theme geometry mismatch. After each move I advance time by tick_interval_ms over 40 ticks, calling tmrTimer on the window and RunFrame on the control with the theme's words_order, and then compare the two boards.

The risks are timing and cost. 40 ticks per move is probably enough for animations and word removal to finish, and if not, the board comparison will show it. Picking cells from the reference rather than from the window keeps the two games from drifting apart by construction. Running 39 combinations is slower, but each game is only 4 moves. The test should pin down that the boards are equal after every move and that the score is above zero at the end.